When the saved output folder cannot be created at start, for example because it sits on a drive that is not plugged in, the program quietly switches to the default folder in the user's home and overwrites the saved setting with it. The user's chosen folder is lost without warning. Instead, the saved folder should stay in the settings for the next start. This run should use the default folder, and the status bar and diagnostic log should say which folder failed, why, and which folder is used instead.

Today `ReadOutputFolder(ini)` returns one string. It treats "unset" (the "Error" sentinel or an empty value) and "set but cannot be made" alike: both fall back to `home + "/Video_Directory"`, and that default is written back into the OutPath key. The existing test pins exactly that, using a path below a plain file as the unusable case. For a drive that is only missing for now, that write-back is the bug. The next start, with the drive back, would no longer know the user's choice.

I want a chooser that returns a small result: the folder to use, the saved value that could not be used, and the reason. Unset values still fall back to the default and save it, because nothing is lost there. For an unusable saved value, the default is created and used, the settings file is left byte-for-byte unchanged, and the reason text is reported. I considered keeping the string return and logging inside the settings layer. But the settings code has no status bar or log, so the caller should build the message. In `TSettingsBox::ReadOutputFolder`, I have it return a QString: empty when all is well, otherwise the folder, the reason in full-width brackets and the default folder, with the fixed text before and after stored as text constants. The main window then probably shows that notice in the status bar and adds it to `DiagnosticLog`. That wiring still needs a look.

The tests should pin several things. The unset values still get saved. A path below a file reports "Not a directory". A path under /proc reports "No such file or directory". In each unusable case the fallback exists as a directory and the settings file is unchanged. A window-level test checks the exact notice in the status bar and in the log.